The command handlers of tarnel-client write straight to the process's stdout and stderr with printf, fwrite and fprintf. Each does its own "tarnel-client:" prefix and flushing. This covers confirmations such as "Deleted X", raw server replies, listing and file bytes, and notices like the one about commands the server answers with nothing. Because of this, nothing can capture, redirect or reformat what a command prints, and there is no consistent place to decide how messages and warnings look. All command output should go through one channel passed in by the caller, while the text users see stays the same.

Today run_command and raw_command print directly. The connect path uses printf with hello.c_str(). rm, mkdir, rmdir and mv print a confirmation with printf. raw_command writes each reply with fwrite plus a newline and a flush. It writes data frames with fwrite and flushes once at the end, and it sends the silent-command notice to stderr with a hand-written "tarnel-client:" prefix. The upload path does the same thing for its CR warning and its "nothing stored yet" note. The root problem is that every call site reaches for a global stream, so output cannot be tested or rerouted, and the prefix and flushing rules are copied in each place.

My plan is to pass an Output reference down the call chain instead of swapping globals. run_command takes it and forwards it to list_command, copy_command and raw_command. The copy path hands it on to put_file, get_file and verify_stored, and through them to fetch_listing. Output offers line for a whole line, out for raw bytes, message for an informational note and warning for a warning. The handlers then say what kind of text they emit rather than where it goes. I could redirect stdout with freopen or wrap FILE pointers, but that keeps the global coupling and makes tests awkward. An explicit parameter is plainer and shows in each signature which functions produce output.

Some edge cases need care. The raw CONNECT path printed hello.c_str(), so anything after an embedded NUL was dropped. I keep that exactly by passing hello.c_str() and say so in a comment. The connect confirmation is built the same way. Data frames must go through out with no newline added and with their exact length, so I build a string_view over frame.data of frame.length bytes. The explicit fflush calls disappear. Flushing then becomes the job of Output, and I need to check that line and out flush at least as eagerly as before. Otherwise a reply could sit buffered while raw_command waits on the next reply or on WAIT. The message and warning texts drop the "tarnel-client:" prefix and the "warning: " word. The Output implementation probably has to add both back so stderr looks unchanged, and I need to confirm that. The CR count now uses std::to_string rather than %lld, which gives the same digits.

get_file takes Output to keep the put/get signatures alike, but it prints nothing itself yet, so it marks the parameter with (void)output. The cstdio includes go away in the files that no longer use them.

Other places must follow. The commands header and the copy and list declarations need the new parameter. The caller in main has to build a real Output bound to stdout and stderr. Any other users of fetch_listing, put_file or get_file also need updating.

A test should drive run_command with a recording Output. It should check that rm, mkdir, rmdir and mv emit exactly "Deleted X", "Created X", "Removed X" and "Renamed A to B". It should check that raw replies arrive as separate lines and that frame bytes arrive byte for byte with no added newline, including bytes past a NUL. It should check that a silent REST command yields one message and no line. It should check that the connect text matches the old format. Finally, the real Output should produce the same stdout and stderr text as before, prefix included.